The C++ sources don't match the project's formatting rules. Access specifiers sit at column zero instead of the two-space indent. Long `db.Execute(Sql(...))` calls wrap their arguments at the inner parenthesis instead of breaking after the opening call. Short constructs are split over lines when they would fit on one. Running the formatter over any file produces unrelated churn. I want the code to already be in formatter output so diffs stay about behaviour.

In this benchmark helper, `BenchStudy` has `public:` and `private:` flush left. The species and site inserts in `Fill` wrap as `db.Execute(Sql("..."` with the continuation strings and arguments aligned under the inner `Sql(` parenthesis. The formatter configuration wants access modifiers indented by two and a break straight after `db.Execute(`, with the `Sql(...)` call indented on its own line. The other helper and test files have the same patterns: the `Insert*` helpers, the database tests, and the array codec test. There, collapsing short loops and parameter lists onto one line is also what the column limit allows.

I'll apply the formatter mechanically rather than hand-editing, so every file converges on one style and stays stable under reformatting. Nothing semantic may move. The SQL strings must be byte-identical, including the adjacent-literal concatenation and the `%i` placeholders and their argument order. `static_cast` calls, the transaction scope and the species/site loops keep their meaning. The trailing comments in the codec test's matrix literal only shift alignment. Since this is whitespace only, I don't need a new test. The existing database and codec tests plus the benchmark should behave exactly as before. A check that running the formatter again yields no further changes is the useful guard.